Loading transmittance coefficients fails outright today whenever a sensor with WMO sensor id 570 or 908 has a Zeeman coefficient file ("z" + sensor id + ".TauCoeff.bin") under the coefficient path. The load stops with a message saying the Zeeman model is not available. Now that the Zeeman model exists, those files should be loaded, and each such sensor should be told where its Zeeman set sits. A missing Zeeman file must still be fine, and an unreadable one should stop the load and name the file. Releasing the coefficients must also free the Zeeman data along with the other stores.

Right now srt_load_taucoeff walks the sensors after the absorber-space, pressure-space and SSU stores have loaded. It zeroes Zeeman_Index for each sensor and only looks at sensors whose WMO_Sensor_ID matches one of the two ZEEMAN_WMO_SENSOR_IDS. For those it builds path + "z" + trimmed Sensor_Id + ".TauCoeff.bin". If that file exists, it reports FAILURE and returns. That refusal was deliberate, so that no sensor ran without the model its coefficients ask for. With the ODZeeman store available it is now just a block. The predictor code is already being taught to look up a sensor's set through Zeeman_Index and Coeffs.zeeman, so the load has to fill those.

I keep the same walk and the same existence test. Instead of failing, I collect the bare file names in list order and give each matching sensor Zeeman_Index(i) = ++n_ODZeeman. Sensors without a file keep 0. Then I hand all the names to ODZeeman_TauCoeff::load_taucoeff in one call, with File_Path and Options. This mirrors how the other stores take their file lists. I could load each file inside the loop as I find it, but a single store load matches the other algorithms and keeps the positions consistent with the store's order. I set n_ODZeeman before calling the loader on purpose. If the load fails part-way, srt_destroy_taucoeff sees a nonzero count and releases whatever the store read. On success I point TC.ODZeeman_Store at Coeffs.zeeman. On failure I report "Error loading ODZeeman TauCoeff data" and return the loader's status. I expect the loader to name the file that could not be read, but I should confirm that.

In srt_destroy_taucoeff, when n_ODZeeman > 0, I clear ODZeeman_Store, call ODZeeman_TauCoeff::destroy_taucoeff, and fold a failure into status with a message, as the SSU branch does. n_ODZeeman is then reset to 0 as before. The header comment that describes the refusal needs rewriting to describe the new behaviour.

Tests should pin down several cases. No Zeeman files gives n_ODZeeman 0 and an unallocated zeeman store. A "zother" file for a sensor without a Zeeman id is ignored. One present file gives index 1 only for that sensor, with the set's Group_Index intact and ODZeeman_Store pointing at the store. Two files are numbered in list order. An unreadable file fails the load. In every case, destroy must leave the container empty, including the zeeman store.